The XMODEM receive fuzz harness carries more than it needs. It has a debugging hook: the XMODEM_FUZZ_REPORT environment variable appends a failing input's outcome, file and stream to a file. That hook is no longer wanted, because libFuzzer already saves the crashing input and the input can be replayed. The far end also keeps each arriving byte twice, once in a time-stamped record and once in the plain stream. Trim the harness to what the check needs, and keep the same checks and the same byte timing.

Today the harness builds its simulated line from the fuzz input. Each byte gets an arrival time that advances by kByteUs per byte, with pauses inserted along the way. Each byte is stored twice: as an Arrival {at_us, byte} in arrivals_, and again in stream_, which the final check reads through stream(). read() hands out arrivals_[next_].byte once its time has come. Both read() and write() compare next_ with arrivals_.size() to tell when the input is used up: read() then starts serving the finisher, and write() arms the finisher when it sees a CRC request.

That double storage adds nothing. stream_ already holds every byte in arrival order, so the only thing arrivals_ adds is the time. I'll keep a parallel vector of arrival_us_ values next to stream_ and drop the Arrival struct. read() then compares arrival_us_[next_] with now_us_ and returns stream_[next_]. The end-of-input tests compare against stream_.size(). Both vectors get one push per byte in the same loop, so their sizes always match. Indexing arrival_us_ only after checking next_ against stream_.size() stays in bounds. I could instead drop stream_ and build the stream from arrivals_ when it is asked for, but stream() returns a const reference to Bytes, so keeping stream_ is simpler.

The XMODEM_FUZZ_REPORT block was a debugging aid inside the failure path. It also had a flaw: it never checked the result of fopen before writing to the file. libFuzzer already keeps the crashing input. Replaying that input in a debugger shows the file and the stream just as well, so the failure path can go back to a plain __builtin_trap. With the hook gone, the header comment that describes the variable goes too. The comment stays on what a received transfer must be.

Behaviour must not move. The timing loop, the pause handling and the finisher sequence (kSoh, 2, 0xFD) all stay as they are. The two traps stay: one on a count that differs from got.size(), and one when made_of_framed_blocks fails. After the change I should check whether <cstdlib> and <cstdio> are still needed for other uses in the file. Nothing else depends on the environment variable as far as I know, but a quick search of scripts and docs for XMODEM_FUZZ_REPORT is worth doing.

The existing corpus is the test here. The same inputs should reach the same coverage and the same verdicts. That means reads return bytes only at or after their arrival times, the finisher starts only after the last stream byte, and a CRC request written after the end of the input still arms it. A crashing input should still trap with no report file written.